The audio-thread allocation test turns on the analog stage by writing directly into the processor's internal road state through the test-access back door. That state is being made private. The test should switch the stage on the same way the editor does, so it keeps working and checks a real path.

The "analog stage" case in ProcessBlockNeverAllocates currently reaches through VYRTestAccess::road(p) and stores true into analogStageOn. The block road now keeps its analog-stage atomics private behind a setter written by the editor. Other tests are moving to p.setAnalogStage with a record of on, amount and curve, and VYRTestAccess is becoming a set of narrow accessors. The raw store would probably stop compiling. It also sets only the on flag and leaves amount and curve at whatever they happen to be.

I'll call p.setAnalogStage({ true, 1.0f, true }). This matches the golden-render test, which uses amount 1.0 with the rational curve. The case still runs 2 in, 2 out for 64 blocks. The test should pin down that processBlock allocates nothing once the stage is enabled through the public path. I still need to check that setAnalogStage itself runs on the message thread before the allocation guard starts.